DeadlockExpr::evaluate and NotDeadlockExpr::evaluate each repeat the same bookkeeping around the helper. Each fetches the symbolic state, puts it into the helper, resets the shared working federation to idle when the helper throws, resets it again afterwards, and answers 1 when the zone is not empty. The two copies differ only in whether working starts as the state's zone, so they can easily drift apart. I want that shared sequence kept in one place on DeadlockPredicate, with both expressions behaving exactly as they do now.

Right now DeadlockPredicate has only a static helper that pulls the symbolic state out of the PublicState and throws a Bug when there is none. Everything else is written out twice. DeadlockExpr seeds working with the state's zone, calls helper->put in a try block that sets working back to idle and rethrows on failure, and then copies working into the zone. NotDeadlockExpr skips the seeding and intersects the zone with working. Both then set working to idle and answer 0 or 1 from isEmpty.

I'll replace the static helper with two member functions, since they now touch working and helper. The first, offer, takes a flag saying whether working starts from the zone, does the put, and keeps the idle reset on failure. The second, settle, restores idle and answers from emptiness. A single function taking a callback for the zone step would also work, but the per-expression step is one line, so a pair of calls reads more plainly. It also keeps the order intact: the zone is changed after the put and before idle is restored. That order matters because DeadlockExpr reads working before it is reset.

Edge cases are unchanged. The Bug is still thrown before working is touched, and a throwing helper still leaves working idle. The declarations in the header have to change with this. A test should check the answers for empty and non-empty zones in both expressions, and check that working is idle after a helper exception.